When a doctor has signed a report, "Salvar DICOM" does not archive the file that was signed. It paints the report again and wraps that fresh PDF, so the archive never holds the signed document. For a signed examination with no addenda, the DICOM object should carry the kept signed PDF byte for byte. Only when there are addenda, or no signature, should the report be painted anew.

Right now the path-only WriteDicom checks MissingPicturesText first. It then paints the report into a QBuffer through WriteReportPdf and hands those bytes to the overload that takes a ready PDF. So a signed exam goes out as a re-rendered PDF whose bytes differ from exam.PdfAssinado. The signature is probably lost as well. I'll pull the choice of bytes into one function. If exam.Assinado() holds and Adendos is empty, it reads the file at ImageStore::Locate(exam.PdfAssinado, ImageStore::WorkstationRoot(), exam.ID). Otherwise it falls back to painting. Addenda need the painted version, because the signed file cannot show text written after the signature. If the signed file fails to open, I also paint rather than fail. This keeps export working, though the result is then not the signed bytes. Callers that already hold a PDF keep using the existing overload.

The header comment on WriteDicom needs updating, and the new function should be declared there. The test signs a report and saves the DICOM through spbSaveDicom. It unwraps the object with dcm2pdf and checks that the result equals the contents of exam.PdfAssinado byte for byte. That pins down the wanted behaviour exactly.